Sending a reply can take forever today. A peer that accepts our bytes a few at a time keeps each send succeeding, so the socket's send time-out never fires and the sending thread stays tied up for as long as the peer likes. Callers need a way to cap the time for the whole send, and the current behaviour should remain the default.

Right now SendAll loops on a blocking send with MSG_NOSIGNAL. It retries on EINTR and stops on any other error or a zero result. The only thing that ends a stalled send is the socket's own send time-out. That time-out applies to each call, so a peer that drains a byte now and then restarts it every time, and the loop never ends. I want an optional limit for the whole call. The default of -1 keeps the old path, so existing callers stay as they are. I take a steady_clock deadline once at the start. Each time round the loop I work out the milliseconds left and wait with WaitWritable for that long, then send with MSG_DONTWAIT. I prefer that over switching the socket to non-blocking with SetBlocking, because the flag is per call and leaves the socket's mode alone for everyone else. With a limit, EAGAIN or EWOULDBLOCK just goes round again, and the deadline check on the next pass ends it. Without a limit those errors still end the loop, as before.

A few edges. A limit of 0, or a deadline that has passed, stops before sending anything more. A WaitWritable result below 1, whether a time-out or an error, stops as well. The result is still the count sent, so a partial send shows as a short count. The header comment needs updating, and callers that face untrusted peers probably need to pass a limit, which still needs a look. A test should hold a peer that reads very slowly and check that SendAll returns within about the limit with a short count. It should also check that a normal peer still gets everything, and that without a limit nothing changes.